The national intervention types (their names, the codes offered, and which ones call for the useful-efficiency check) are defined inside the calculation's plant-efficiency code. The report reaches into the calculation just to name an intervention, and the same rules are repeated in several report files. They should sit in one place shared by the calculation windows and the report.

Today the report file that builds the technical-report data includes calc/ImpiantoRendimenti.h only for calc::InterventoNazionale. That function turns the DL192Appl code into its text, and for 0 this file substitutes the "not chosen" wording itself. So the report depends on the calculation layer for what is really method knowledge. Meanwhile the report's resolver and RelazioneNazionale each repeat the 10–13/16/26 test by hand. I am moving InterventoNazionale and CodiciInterventoNazionale out of the calc header into metodo/InterventiNazionali.h, next to a shared check of which interventions get the useful-efficiency verification.

I am not leaving a forwarding declaration in calc, because that would keep the wrong dependency alive. Every caller has to switch over. Here that means swapping the include and calling metodo::InterventoNazionale, with the code-0 branch kept unchanged. The plant window needs the same switch for both the combo's options and its fallback entry for a stored code it does not list. Tests should check that the text for each code is the same as before, that 0 still gives the not-chosen text here, and that 10–13, 16 and 26 keep their limit codes and load percentages.